Money arithmetic that has a parenthesized group of plain numbers as an operand still gives floating-point results. For example, `m * (5.03 - 4.31)` should come out as 0.072, but the group is worked out in binary floating point as 0.7200000000000006. The same happens in WHERE comparisons such as `m * ((-4.31) - (-5.03)) = 0.072`, which then fail to match. Numbers that feed money arithmetic through a group should be worked out in decimal, just as numbers written directly in the chain are. Otherwise results and equality tests on money columns come out wrong.

Walk splits a token range into chains and types each one. For money chains it calls EmitMoneyChain, and then calls VisitOperand on every operand so that groups, calls and CASEs are rewritten one level down. A Group operand leads to a plain recursive Walk of its inside, and that Walk knows nothing about the outer context. The inner chain `5.03 - 4.31` has ColumnType::Other, so EmitMoneyChain does not make it decimal. The database then computes it in floating point, and the outer money multiply receives an inexact factor.

My fix is to pass a flag down. VisitOperand gets told whether its operand belongs to a money chain with more than one operand, and it forwards that flag to Walk for groups. Inside Walk, a chain of type Other is promoted to Money only under three conditions. The flag must be set. The chain must cover the whole range [from, to). Every one of its operands must be either a nested Group or a plain Other atom of type Other. Requiring the whole range keeps something like `(a, b)` or a partial expression from being promoted. Restricting operands to numbers and groups keeps column references, calls and text out of the promotion. Nested groups, as in `((-4.31) - (-5.03))`, carry the flag further down because the promoted chain is now Money with Count() > 1. Calls and CASEs do not pass the flag, and I leave them alone for now.

Tests should cover a selected product, `m * (5.03 - 4.31)`, equal to 0.072 as Currency. They should also cover a WHERE comparison with nested negated groups that matches row 1. The test helper's unused `test` parameter can go while I am there.